The building, unit and rights notes each repeat the same setup code. Each one builds its status heading from the binder attribute, loads its menu and marks auto-save, builds its tab strip with private lambdas, creates hidden sheets and panes one by one, swaps sheets, and wraps the exported child creator in its own try/catch. The copies have already drifted: one uses a fixed colour, another a colour table. I want the 区分建物 note to use one shared version of each step, with the same heading, tabs, sheets and error handling it has today, so the notes cannot drift apart again.

Right now the KubunNote constructor reads binder attribute string 1 into a 40-byte buffer. It formats "区分建物ノート:%s" into a HeadingSize buffer with snprintf, calls SetStatusText, and sets Sheet to nullptr. LoadNoteMenu loads "UNITNOTE_PEN" or "UNITNOTE" from UnitModule, returns nullptr on failure, and otherwise calls ShowAutoSaveMark. BuildMenuTabs defines an add lambda. A "beside" flag in that lambda picks Beside/Narrow instead of NewRow/Normal, and the colour comes from TabColours[colour - MENUTAB_FIRST_COLOUR]. A separate brk lambda adds break tabs. The futu and kenri notes carry near-copies of all of this, and the rights note's add lambda differs only in passing a fixed RIGHTSTAB_COLOUR and explicit layout and width values.

I plan to move each step into shared note-setup code in notefw/notesetup.h. SetBinderHeading takes the format string. LoadMenuWithAutoSave takes the resource name. AddMenuTabs takes the strip, a colour table, and a list of entries: MainTab for a new-row normal tab, TwinTab for the narrow tab beside it, TabBreak for a break, plus a braced form for the odd layout and width the rights note needs. That note passes a null colour table, so AddMenuTabs has to accept nullptr and fall back to the light-grey default. A generic builder is better than keeping one lambda per note, because the lambdas are exactly where the notes diverged. MainTab and TwinTab keep the Kubun tab list readable as data. It should still come out as the same twenty entries in the same order, four of them breaks.

CreateSheets repeats the same pattern eight times. It creates each TMenuSheet or TMarkSheet over NoteDraw->GetSheetRect(), clears WS_VISIBLE, and calls Create. Then it builds TAttrWin with WS_EX_STATICEDGE, and a memo pane from CreateAttrMemo that may be null. I want CreateMenuSheet, CreateMarkSheet, CreateAttrPane and CreateMemoPane to take over the rect, the hidden style, the edge style and the Create call. CreateMemoPane must keep the null check, because CreateAttrMemo can fail and the note should still open without a memo pane.

ChangeSheet currently calls buildingnote::LeaveSheet and buildingnote::ShowSheet and assigns Sheet itself. With member LeaveSheet and ShowSheet on the base, the current-sheet tracking moves into the base class. That means ShowSheet must record the sheet it shows, including a null sheet when a pane is shown. LeaveSheet receives the panes as a list and must skip a null MemoPane. Because the constructor no longer sets Sheet to nullptr, I need to check that the shared code initialises it before the first ChangeSheet.

CREATEKARVOCHILD returns nullptr for any noteId other than 18. It runs the version check, FetchBuildingDatabase and the constructor inside a try block that maps std::exception to nullptr. CreateNoteChild should keep that contract: compare the id, run the lambda, and turn an exception into nullptr. With the try/catch and snprintf gone, this file no longer needs <cstdio> or <exception>, and the panelbase include moves into sorted order. The same include cleanup and call-site changes apply to the futu and kenri notes. The section note also moves its menu building onto shared helpers and no longer needs the buildingnote shared header.

Tests should pin several things down. The heading text must match the old snprintf output, including an empty attribute. The tab strip must have the same text, row and width layout, colour and target for every entry, both for Kubun with its colour table and for the rights note with a null table. Every sheet and pane must be created hidden. The memo-pane-absent path must work. The child creator must return nullptr for a wrong id and when the body throws.